Console runs are awkward to drive from scripts. Today the only way to change a setting is to edit a stored preset. Images can only be named on the command line. There is no way to preview what a run would write, skip or fail on without actually touching files. Several presets cannot be run over one list. Several processes cannot split one list between them. The wanted outcome has a few parts. One setting can be changed for one run without touching the presets, and "-Help=settings" lists every setting with its range and default. Paths can be read from a file or from standard input. A dry run shows what would happen, with optional tab-separated output that a program can read. Several presets can run in turn. A list can be sharded across N processes. Bad switch values stop the run with a clear error instead of being ignored.

Right now runConsoleMode prints the banner and handles the help request with the single helpLines() text. It then always prints the preset line for context.workingSettings, calls runConsoleBatch and exits with its status. Nothing in between looks at new switches. The new fields on AppContext are helpTopic, settingAssignments, listFiles, dryRun, tabSeparatedOutput, runPresets, shardIndex/shardCount and commandLineErrors. Those fields alone would leave the user with undocumented switches, silently ignored mistakes and an unchanged preset line.

The help text needs a block for the new switches. I'll keep it as a separate static vector and splice it in after the existing lines and before formatLines(), so the format list stays at the end. For "-Help=settings" I'd rather not hand-write a second table that drifts out of date. I'll build it from settings::settableFieldLines() in field_assignment. Some defaults hold line breaks, which would split one field over several console lines, so I'll escape '\n' as "\\n" to keep one field per line.

Ordering matters for the dry-run TSV mode. Once -DryRun and -Output=tsv are both given, standard output must carry only dataPrint lines. So platform::reserveStandardOutputForData() has to be called before the banner is printed. Otherwise the banner lands on stdout and corrupts the data a consumer parses. After the call, consolePrint sends everything to stderr. Errors come next. The command-line parser probably collects bad values into commandLineErrors rather than failing outright, because help should still work with a malformed switch. I'll check them only after the help branch, print each one as "Error: …" and exit with ExitRunRefused so scripts see a refusal and not a partial run.

The -Set assignments I apply here to workingSettings through setFieldFromText, and only when runPresets is empty. With several presets, each preset is loaded in turn elsewhere and the assignments have to be reapplied to each one. Applying them here would patch just the start preset and print a misleading single preset line. So in that case the preset line is skipped here too, and the multi-preset path probably reports each preset itself; that still needs a look. I discard the return value because any invalid name or value should already have turned into a commandLineErrors entry during parsing. That assumption needs checking in the parser.

Tests should pin down a few things. "-Help=settings" prints the settings listing, with a multi-line default shown escaped. An error entry yields ExitRunRefused and never reaches runConsoleBatch. With dry run plus TSV, stdout holds no banner or preset text. A -Set value shows up in the printed preset run's settings and leaves the stored preset unchanged. shardOfPath and tabSeparatedField deserve their own unit tests for stability and escaping of tabs.